Two things about fast replays are wrong today. When a replay runs at full speed it forces the SDL video and audio drivers to offscreen and dummy through the environment, and it never undoes that. Anything that starts after the replay in the same process, such as a live session or another test, stays invisible and silent. The replay should leave those variables as it found them. Also, when a frame's pixels diverge, the only output is a message. It should be possible to name a folder, for example through LIMN_REPLAY_DIFF, and get the first diverged frame written there as an image, with a picture of what changed.

At present the Replayer constructor calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0 whenever speed is at most zero. Nothing ever reverses those calls. Neither finish() nor the destructor touches the environment, so the offscreen and dummy drivers outlive the replay. I can't simply unset both variables at the end, because the caller may have set one of them on purpose: a test or a CI environment might pick the dummy audio driver itself. So I'll route the setting through a useDriver helper. It does nothing if the variable is already present; otherwise it sets the variable and records its name in a driversSet_ vector. restoreDrivers unsets only the recorded names and clears the vector. Clearing is what makes it safe to call from both finish() and the destructor, since a replay that finishes normally would otherwise restore twice.

For divergence, frameRendered already compares a checksum and calls diverge. When options_.diffFolder is non-empty, I'll keep a FramePicture of every frame that matches, as long as no divergence has happened yet. That snapshot becomes lastAsRecorded_. I only want the first divergence written, so I'll check report_.divergedAt < 0 before calling diverge. Then, if a frame exists, writeDivergedFrame creates the folder and saves frame-N.png. It also saves frame-N-diff.png, built with differencePicture against the last frame that was still as recorded, provided one was kept. A failed save produces a warning, not a fault. Returning right after the divergence keeps a diverged frame from overwriting lastAsRecorded_. Recording from the previous frame is cheaper than reconstructing the recorded frame, since the recording holds only checksums and not pixels. The trade-off is that the diff shows change between frames, and the message has to say so plainly.

A few edge cases matter. Divergence can happen on the very first frame with a checksum, in which case no earlier picture exists. The width > 0 check covers that, and only the drawn frame gets written. create_directories errors are ignored on purpose, because the save that follows reports the failure anyway. Outside this class, SessionOptions needs a diffFolder field, and startFromEnvironment should fill it from LIMN_REPLAY_DIFF.

Tests should pin down three behaviours. With both variables unset beforehand, both are set during the replay and both are unset after Session::end(). A driver the environment set before the replay is still there afterwards. A diverged replay that has a diff folder writes frame-N.png and, when there was an earlier frame, the diff image too.